The editor-threads test, where host automation runs on one thread while the editor idles on another, does not test what matters. It leaves out the trigger, move and morph parameters, which rebuild every row. It paces both threads with sleeps and passes on wall-clock write and column counts, so it is slow and timing-dependent. It also never checks whether the audio side dropped any blocks. The test should automate every host parameter, run for a fixed amount of work and not for a fixed time, stay silent under ThreadSanitizer, and require that no block is lost.

Right now the audio lambda sets indices 0 through 39 but skips kTrigmode, kMove and kMorph, because those rebuild every row. It counts writes into an atomic and sleeps 500 microseconds per block. The UI side loops for two seconds, queues mouse drags and edit-mode toggles, calls editor.idle() and sleeps 5 ms each time. It then expects more than 1000 writes and more than 50 columns. Those assertions say nothing about correctness. The skip list also hides exactly the traffic most likely to collide with the editor. The editor now treats an index as an echo index only when the parameter table gives it a control, and the state hand-over between threads is what has to hold up. So the test should push those parameters too.

I'll drop the exclusion and the sleeps and make the work deterministic. The UI side does exactly 200 idle iterations, keyed on the column counter. The audio side keeps rendering until stop is set and has done at least 100 blocks (`!stop.load() || n < 100`). That floor matters on a fast machine where the UI loop could finish before audio has really run. It mirrors the stress test's kMinimumBlocks approach.

The closing assertion becomes plug.lostBlocks() == 0 after the join and a final idle. That way a dropped block under contention shows up as a real failure, not just a ThreadSanitizer report. The writes counter and the chrono include go away, and the header comment says that the echo table and the state hand-over are what the threads share.

One edge case is that without sleeps the audio thread spins hard. That is fine, because the other stress test already removes pacing and lowers its minimum frame count.

I still need to check that lostBlocks() exists on the plugin with that name and an unsigned return type. The 0u comparison depends on it.